In a headless run of the battle phase, no phase caption announces the battle phase or its end. Afterwards the hexes' side strengths are left stale from before the battles. The automatic battle phase should label its start and end the way an interactive run does, and it should leave side strengths summed to match the rebuilt stacks.

FightBattlesAutomatically walks the battles from 1 to kBattleCount and skips any not in use. It fights each of the rest and calls RebuildStacks after each one. At the end it sets CurrentBattle to 0. It never touches the UI caption, so whatever caption the previous phase left stays up for the whole headless battle phase. It also never recomputes the per-hex side strengths, even though units have died or retreated and stacks have been rebuilt. Any later phase that reads those sums would see figures from before combat.

I'll set the caption to "Battle Phase" on entry. Once the loop finishes and CurrentBattle is cleared, I'll set "Combat Phase Over" and call SumSideStrength once. One sum after all battles is enough and cheaper than summing after each RebuildStacks. The header comment should say the function now leaves the side strengths summed anew. A test should run a headless battle phase and check that the hex side strengths afterwards equal a fresh sum over the surviving units, and that the final caption reads "Combat Phase Over".